The test that checks every file writer keeps the old file and shows one clear error box still drives fractal bitmap compression through the bitmap reader. That route is going away, so this test must stop depending on it. The remaining writers, including the fractal codec's own decompress failure that returns a code, should stay covered.

Today `AFailedWriteKeepsTheOldFileAndSaysWhy` builds a 64×64, 24-bit `BmpFile` from `TestPicture` and writes it to `in.bmp` in the work folder. It then lists a "fractal bitmap compression" writer that opens that bitmap with `CBitmapReader` and expects `CompressFractal` to fail, showing a box starting "Unable to open the file:\n\n". That case is the test's only use of `CBitmapReader`, of the bitmap fixture and of `in.bmp`. Once the reader no longer compresses to fractal files itself, the case has nothing to call. I drop the case, the bitmap setup and the `CBitmapReader.h` include together, so no unused fixture or file is left behind. `BitmapFixtures.h` stays because `FractalStream` and `WriteFile` are still used.

I do not rewrite the case against some other entry point. The fractal codec writer already in the list covers fractal decompression by checking a returned `kFileError` rather than a box. Any caller that still compresses bitmaps probably needs a look to confirm its failure message is still tested somewhere. The Save As test elsewhere now expects the message saying the path is a folder, not a file, rather than the old read-only text, which suggests failure messages are moving to a common wording. The per-writer loop should still check that the old file is unchanged, that no temporary file is left, and that nothing blocks on the FIFO.